The spool work test and the server refusal test each build the same fixture by hand: a temporary home folder, a SQL connection, a spool file inside that folder, and a SQL work object tied to both. The duplication should go, so both tests share one setup and stay in step.

Right now SpoolWorkTest declares its own Home temp folder named "vireya_spool_work", a Connection, a Spool opened at Home.Path() / "spool.db", and a Work built from the Connection and the Spool. ServerRefusalTest repeats the same four members with "vireya_refusal". Member order matters here, because the Spool needs Home's path and Work needs both the Connection and the Spool. Getting that order wrong in one copy would break quietly. I'll move these members into a shared base, TSpooledWork, in its own header. Its constructor takes the folder name, and each fixture inherits from it as protected alongside its gtest base, passing its own name in its constructor.

Inheritance fits better than a member object. The test bodies and SetUp already refer to Connection, Spool and Work by bare name, so those names keep working unchanged. The base needs to initialise in the same order as before. The spool work test gains the new include. The refusal test drops its TempFolder, Spool and SqlWork includes, so the new header probably has to supply them. Db and Moment stay as members of SpoolWorkTest. Db.Configure(Connection) in SetUp now reaches the inherited connection. Existing tests should pass as they are.